Writing a large document through the stream writer costs more than it should. Each container, verse block, line and inline group allocates on the way in, and the walkers copy every opening and closing node before handing it over. An endo-simmere's closer is also looked up again for every text inside the group. Paragraphs full of sims make this plain. I want the writer and the walkers to do far less work per node, with output that stays byte for byte the same and with the caller's tree intact after it has been written.

Today the writer's State keeps everything that is open on one std::deque of a variant over Container, Verse, Text and InlineList. Finding the current container means scanning back through the frames. The verse is reached at frames[size-2]. Every paragraph, line and group constructs a fresh frame. For an endo-simmere the InlineList stores the symbol, bracket_matching and a braced token, and text_guard and closer go to the EpisymbolCache on every call. The comment on text_guard admits that the view it returns is only good until the cache is asked again. The walkers add to this by building an opening_of or closing_of copy for each container, verse block and group.

I want to replace the one stack with the shape the writer actually has. There are nested containers, at most one verse block in the innermost container, one text at a time, and the groups open in that text. Containers go in a vector of unique_ptr, because a line's state holds views of their closers and they must not move. The verse becomes an optional that stays put while it is open. The Text lives in one text_storage member that is reset in open_text, so its buffers survive from flow to flow. Groups go in a vector that is reserved up front and emplaced in place. I considered keeping the deque and only trimming its frames. That would still pay for the variant dispatch and the backward scan in container(), while the invariants above make direct members straightforward.

For an endo-simmere I work out the closer once, in on_open_group, and store it as a single owned closer_token. It holds the braced token when one applies and otherwise the episymbol from the cache. text_guard and closer then just return it. The guard is now valid for as long as the list is open rather than until the next cache call. It does sit inside a vector element, though, so I need to check that nothing holds that view across the opening of a nested group, which can grow the vector. In start_lines the scratch buffer is taken out before the LineState is rebuilt and handed back, cleared, even if the rebuild throws. is_ascii_symbol_byte is forced inline because it sits on the hot path of every endo-simmere opening.

The walkers will pass the tree's own nodes instead of copies, and the DocumentStream contract is being loosened to say so: a consumer may move from the opening and closing parts but must never look at the children. That matters for open(). The kept para-simmere opening used to move the whole Block into kept_openings, and moving the tree's node would now gut the children. So I store opening_of(b) there instead. The NFC stream's held endo-simmere needs the same treatment. The sinks switch to emit_inlines so that groups inside pieces go through the walker.

The close paths change to match. close pops a unique_ptr and reads from it. close_stichoi moves the verse closer out and then resets the optional. close_line sets verse->pending_break on the stanza-break path and clears text as before, with no frame to pop. stanza_break touches verse directly. open_text now has to reset every field a fresh Text would have had: has_lines, started, start, outer and leading. Anything forgotten there would leak from one paragraph into the next.

Tests should compare output against the current writer on documents with nested containers, para-simmeres whose openings are kept, verse with stanza breaks, and lines that start by writing nothing. They should also cover endo-simmeres with braced and unbraced symbols, including "(" and one-character symbols, and groups nested deeper than the reserved 8. After writing, they should check that the source tree still has its children and symbols.